Edits that touch several store files (changing the range and resetting histories, inserting or removing a record across history files) can be torn by a crash. Then some files are updated and others are not. Writes in place also return before they reach the disk, and symbolic links get replaced rather than followed. Multi-file changes should land all together or not at all. In-place writes should be durable before they return, and a linked file should be changed at its target.

Today RecordFile writes in place through QFile with no sync. Whole-file rewrites go through the `_new` companion and a rename, which protects one file at a time. Callers like appendZeroToHistories loop over the history files, so a crash partway leaves them disagreeing on size. A rename onto a symlink path also replaces the link itself. I am routing the per-byte helpers and history edits through a Transaction, so a group of files commits as one unit. I am not adding more per-file companions, because those cannot coordinate across files. In-place writes now open the resolved link target, write at the offset and sync. Appending a zero byte needs no copy, so any stale companion left by an interrupted run gets removed.

The header comment has to state all of this. `create` now replaces the file rather than truncating it in place. The newPath parameter only matters when the file is not a link. Tests should check these cases:
- a failure before commit leaves every file untouched;
- writes through a symlink keep the link and change its target;
- setByte past the end pads with zeros.